When a game copy refuses a message from someone it won't take orders from, such as a stranger writing to a player's copy, nothing visible happens. The game correctly stays unchanged, but neither side learns why. The copy should still answer the sender so it doesn't hang, leave the game untouched, and write one readable line in the game log. That line should name the sender's address and port and say why the message was ignored. Repeats should not flood the log, so at most one line a minute.

Each channel's server already has a sender policy, set by `applySenderPolicies`. The host's port accepts changes only from the host. The setup port accepts the players on the host's copy and only the host on a player's copy. A message from anyone else is dropped quietly by the transport, so the user only sees that nothing changed. I want the transport to report each refusal back to `ChannelSet` through a callback on the server, installed next to `Port` and `TimeOut` when the servers are built. The callback receives the peer address and the port; the channel is captured when the callback is installed. Keeping the wording in `ChannelSet` is right because only it knows the session.

The reason depends on context. An offline game refuses everything. Chat refuses non-players. The setup port's wording depends on whether this copy is the host (local player index 0). The other channels only take changes from the host. Peers often arrive as IPv4-mapped IPv6 addresses, so I convert them to plain dotted form when possible; otherwise the log would show the mapped form instead of "127.0.13.9". The once-a-minute limit has to sit somewhere, either in the transport's callback or in the logging, and I still need to check where.

The test opens a player's copy of a two-player network game and sends twice to port 6712 from an unlisted local address. It checks that each send still gets the padded "OK" answer with no error. It checks that the host-only log line appears exactly once and that the game data equals the snapshot taken before the sends.